Operand entry in the calculator currently calls straight into the guidance code, both the menu and the key test, which makes the calculator depend on guidance. Decouple them so the calculator names none of the guidance, while Ctrl+F and Ctrl+T behave exactly as they do today.

Today the operand-entry code includes guidance/menu.h, guidance/key_test.h and guidance/screens.h. Its Menu() calls RunMenu directly and records the cursor column and row before doing so. Its KeyTest() sets g_session.keyboard_test around a direct call to RunKeyTest. The calculation screen also lives in guidance's screens, so the dependency runs both ways. I want the calculator to know nothing of guidance. The program's top can then hand in function pointers through SetGuidanceEntryPoints, though it does not yet include operand_entry.h, key_test.h or menu.h. In this file that means including operand_entry.h, key_test.h and menu.h, then registering &RunMenu and &RunKeyTest before RunCalculator starts.

On the entry side, the Ctrl+F and Ctrl+T handling returns request values instead of calling out. A CarryOut loop then runs whatever the pointers point to, and after that the entry's AfterMenu and AfterKeyTest logic. The cursor position still has to be captured before the menu runs. I register before RunCalculator, because the pointers default to nullptr and calling them unset would crash.

ShowGuidanceScreen now takes the key-test flag as a parameter instead of reading g_session.keyboard_test. RunKeyTest will probably need updating to pass that flag; I still need to check. A test should pin down that Ctrl+F still treats the menu's answer as a key typed at the original cursor position. It should also check that the key test still clears the typed text and restarts the prompt.